Checking whether many resource files exist in a folder takes one filesystem query per file, which is slow for large resource lists. We want a way to get the names of a folder's regular files in one call, following symbolic links. It should report failure when the folder cannot be read.

The POSIX file layer has per-file helpers such as FileSize and WriteAtOffset, but nothing that enumerates a folder. Callers that need to know which of many resources are present probably probe each path separately. I want one opendir/readdir pass that collects names into a caller-supplied vector, and then those callers can answer existence questions from that set. The header promises no particular order, and it documents that symbolic links are followed. Returning false through Fail() when opendir fails keeps the house style of never throwing.

A plain d_type check is cheap but not sufficient. DT_LNK entries must be resolved so links to regular files count. DT_UNKNOWN also shows up on some filesystems, so in both cases I stat the joined path, adding a '/' to the folder only when it doesn't already end in one. "." and ".." are directories, so they drop out naturally. Names are appended rather than replacing the vector's contents. Tests should cover regular files, a subdirectory, a link to a file, a dangling link, and a missing folder.